The logger settings sheet offers only the general pages: Common, Start, Buttons and Report. It has no pages for the logger's measurement channels, so their settings cannot be viewed or changed from the sheet. Each channel should get its own page so channel settings can be edited along with the rest.

Right now OnInitDialog adds a fixed set of pages, each built from m_device and &m_profile, then selects index 0 and sizes the sheet. For channels I plan one CPropertyPageLoggerSettingsChannel per channel, with the number of channels taken from m_profile.Header.ChannelCount. A channel page is captioned from the logical parameters. So I only add these pages when m_device->m_device exists and m_logicLoaded is set. Without that data a caption would be empty, and a sheet with fewer pages is better than that. The set of pages is fixed when the dialog opens. If a later read changes the channel count or logic state, I do not rebuild the tabs, and a comment should say so.

Channel pages come after Report, so the first four tab indices stay the same. Tests look up controls by number, and the channel page's units list probably shares the number 1224 with Report's format combo. A sheet test should therefore search only inside the Report tab. Channel pages may also refuse levels that are out of order, so the test fixture probably needs to set the levels in descending order. Tests should check how many channel tabs are added, and that none appear when the logic is not loaded.